Bringing the player back from the tray, or from a minimise, does not work the same under every X11 window manager. A window that was minimised before it went to the tray can come back still minimised, or be mapped and un-minimised before it is placed. Under mutter, which keeps a minimised window mapped, Open from the tray can leave the window minimised and not active. The tray click, Open and the minimised boxes should behave alike under openbox, xfwm4, kwin_x11 and mutter: normal or maximised as the window went, in front and with the focus.

Today the code that prepares the next showing deals with a stale minimise at show time. When the new state is not minimised but the QWindow still reports Qt::WindowMinimized, it destroys the native window and sets the states to `first`, the minimise bit of `state`, which is empty in that case. The trouble is when this runs: Qt is in the middle of showing the window, and destroying its native window then hides it. What should be a clean first mapping becomes a hide inside a show, and how that ends depends on the window manager.

The cause is that Qt still treats a hidden window as minimised if it was minimised when it was hidden. On the next show it either maps the window minimised, or, given another state, maps it right away to clear the minimise before the window is placed. So I want that stale minimise gone while the window is still hidden, never while Qt shows it. I am putting this in one helper, `dropMinimise`. It does nothing unless the window is hidden, has a handle and that handle is minimised. It keeps every other state bit, destroys the native window and sets those states back, so the next show makes a fresh native window without the minimise. The program's own record of the minimise stays in NextShow. I call it from two places: after the window goes away, on a zero-length QTimer::singleShot guarded by `m_away`, so it runs after Qt has finished hiding; and in `bringBack` before `bringIn`. I am dropping the show-time block in the restore path entirely.

The other branch of `bringBack` covers a window that is visible or has no NextShow. Under mutter a minimised window stays mapped, so showing it again produces no new map, and Qt's state change alone does not raise it. Here I note whether the window was minimised before its state changes, and if it is now coming back un-minimised on X11, I call `activateWindow`. The hidden branch now shows the window and returns early, so this activation only applies to the visible path.

Other parts of the program need changes too. The main window should record WasMaximized when it is minimised on the desktop, so the tray's Open restores it as it went. The lyrics window needs its transient parent set to the main window so kwin_x11 shows it as that window's tool window. The desktop tests should cover the tray click and the minimised boxes under all four window managers. Under mutter, a modal box that offers no minimise action should not be minimised, only checked for coming back shown normally and active. The tests need to check that the window returns normal or maximised, active, and never left minimised.